List windows that refuse to delete a record that other tables still reference are built in several separate ways today. The material-category, material and friend lists each get a different base class or hand-written delete SQL. The "in use" rule for each of these lists should be declared once, beside the rest of its register description. Every list should then share one plain list window.

Right now the material-category list derives from ListaContaUsos. Its constructor passes the referencing table and column, material.categoria, along with the message "Categoria em uso; inative-a". The material list uses the same base with a separate usosMaterial() helper. The friend list uses ListaReferenciada together with a hand-built sqlExcluiAmigo string. So the same idea is written three different ways. The references that block a deletion sit in the constructors, or in hand-written delete SQL, instead of being declared in the Cadastro that already holds the delete question and the titles.

I'll move the references into the Cadastro as a usos entry and an emUso message. That lets this class derive from JanelaLista and take only the cadastro, the edit window and the parent. It also lets the header include janela_lista.h instead of materiais/em_uso.h. The material and friend lists change the same way. The friend's conditional references, tipo<>'M', need a third field on each usage. I still need to check that JanelaLista reads usos and emUso when it deletes. Tests should show that a category named by some material is not deleted and shows the message. An unused category should still be deleted.